When the update refuses an adapter because its pending record belongs to another kind of adapter, the refusal tells the user to set the record aside and run romvise on that slot alone. That suggested command always leaves out the options the package's write needs. For a package that replaces the board's settings, or one that accepts any subsystem, the plain command does something different from the update, and on a secure board it is refused. The suggested command should carry the options the package's own write uses.

At present the refusal step after "it belongs to another kind of adapter" builds its romvise command from the slot address alone. RomviseOptionsOfPackage already exists lower in this file and turns the package flags into " --overridesub" for kPackageIgnoreSubsystem and " --nopreserve" for kPackageReplaceBoardSettings. The records object, though, never sees the package flags. I move that function up near the top of the anonymous namespace so OpenRecords can use it. Right after OpenUpdateRecords succeeds, OpenRecords passes the options for state.store.control.flags to the records through a new NameRunsWith call. Inside the records code, ThrowRefusal takes the options and builds the full "romvise --pcisegbus=ADDR<options> FILE" run for the step text. Building the command there keeps its form in one place, so the app does not have to format refusal text.

I skip this when the backup option is set. A backup run writes no package, so package options make no sense there, and its refusals keep the plain command. The records class used when the state folder cannot be used gets an empty NameRunsWith. The test sets " --nopreserve", corrupts one byte so the record reads as another kind of adapter, and checks that the message ends with the run carrying --nopreserve after the address and before FILE. The existing plain-address expectations should stay valid, because the options default to empty.